The PatchRom test still goes through an older wrapper that hands back the enabled cheats and fills a separate list of "code: reason" strings. That wrapper only flattens what the structured collection already gives. It should go away, and the test should check the structured result so there is one way to gather enabled codes.

enabledCheats is only a thin shim over enabledCodes. It calls it, turns each report::RefusedCode into text with report::refusedCodeText, pushes those strings into an out-parameter, and moves the cheats out. makePatch already takes report::CollectedCodes, so the shim adds nothing except a second, lossier way to do the same job. I'm deleting its declaration and definition. The test EnabledCodesAreTakenAndTheOthersListed is a caller, and it has to move to enabledCodes. Any other callers in the project still need a look before the shim goes.

In the test I keep the same expectations. There are three cheats, with labels "3C6D-7DDD", "7E0DBE09" and "D00000:EA", and the first one decodes to Cheat{0xC08000, 0xEA, {}}. There is one refused code. I bind cheats as a const reference into codes.cheats so the assertions below read the same. For the refused entry I check report::refusedCodeText(codes.refused[0]) against "7E1090??: " plus the describe text of the parse error. That pins down the "code: reason" format the shim used to produce, while still testing the structured form.